In StandInJVLink::JVOpen, two comments speak of "the specification" and "one folder of the specification". A reader can't tell from that wording that these are the four-character folder names requested through data_spec. They should say plainly that these are the folders asked for, with RACE and DIFN as examples, so the report logic reads clearly.

JVOpen cuts data_spec into four-character pieces and joins them with spaces into `folders`, which later goes into the report in why_. It sets `any_folder` when one of those pieces matches a folder under source_. If none matches, it assumes the data directory or one of the source's own folders was given in place of the source, and says so. The comments call these pieces "the specification's" folders and "one folder of the specification". That reads as if there were some spec document, when it only means the folders the caller requested. Naming them "the folders asked for" and adding examples like RACE and DIFN ties the wording to what the loop actually slices out of data_spec.

Only comments change here. Behaviour, the message text and the loop stay the same. I would rather reword the comments than rename `folders` or `any_folder`, because those names are already clear once the comments say what they hold. The related report wording in other files probably deserves a look for the same phrasing. No test is needed, since nothing observable changes.